When the utility's window is idle, the frame loop waits and does not notice changes made by other threads until some unrelated event arrives. Examples are a new headset mode, a serial or firmware version reply, or a disconnect. The page and follow-up requests lag or stall. These changes should take effect promptly even while idle.

Today `HeadsetDevice::SetMode` only stores the atomic `mode`. `Guarded<T>::Set` overwrites the value without saying whether anything changed. The only thing from another thread that cuts the idle wait short is a command posted through `UiCommandQueue`. So an idle frame loop can miss a mode switch, or the arrival of the serial it asked for after the version, until something else wakes it. I want a wake hook on the shared UI state, and I want the device to call it. SetMode should swap the mode with `exchange` and wake only when the value really differs. Guarded needs a `Change` that compares under the lock and reports whether it changed. The '&' and '*' replies can then wake the loop only on new text instead of on every repeated reply.

There is one edge case. A reconnect can open the device in the same mode it had before, so SetMode will not wake. TryOpen therefore needs its own wake, and the disconnect path needs one too. A test should check that a changed mode or serial ends an idle wait, and that setting the same value again does not.